The web service connection dialog has three small problems. Its window title stays fixed and does not name the page the user is on. A long service address in the address field opens scrolled to its end, which hides the host name. When a login fails and the error line is wider than the dialog, the dialog should keep the 400-pixel width the flow gives it and wrap the message, both on the login page and on the project page after it. The window should show the login page's title first, then each page's own title.

Right now the controller builds the dialog, puts the stacked pages inside it, and resizes it to the credentials size. It never sets a window title, even though the pages have their own. AuthenticateVorinServiceWidget gives itself a translated title, and the project page probably has one too. The login widget also calls setText on the address field with the stored URL and leaves the cursor at the end, so a QLineEdit shows the tail of any address longer than the field. That hides the host, which is the part the user most needs to check.

For the title, I'll set the dialog's title from the login form when the dialog is built. Then I'll connect to QStackedWidget::currentChanged and copy the title of the page that becomes current. The spinner page has no title, so I skip empty titles and the dialog keeps the previous one. The other option is to give the state machine's states a title property to assign. But that spreads titles across every state, and the pages already own their titles. For the address field, a single setCursorPosition(0) after the text is filled in is enough. It does no harm when the field holds the default URL or is empty.

The width is the harder part. A failed login fills optionalError with text wider than 400 pixels. If the label doesn't wrap, its size hint can make the layout widen the dialog past the width the state machine asks for. That width has to stay at 400 on the login page after the error and still be 400 once the project page is reached. How the label and the resize get that result still needs a look. I should check the word-wrap setting and whether the state machine resizes again when it re-enters the login page.

The tests should check four things. The dialog's title equals the login widget's title, and that title is not empty. After a wrong password the error's horizontal advance is over 400, while the dialog width stays at 400 and the label is no wider than 400. After a correct sign-in the dialog reaches the asked 400×400 size and takes on SelectBuildingObject's title. Finally, with both an empty stored URL and a long one, the address field shows the default URL or the stored one, with the cursor at position 0.